The namespaces that build request packets and encode protocol values are named in capitalised form (Req, Enc). Elsewhere the code is moving to lower-case names for namespaces. Rename these two to lower case, and update every caller, including these command tests, so that they build again.

These tests build request packets through the capitalised namespace. The remote-control test calls Req::ClearMemory inside a Transact. The status-request test calls Req::StatusRequest in a SendPacket. The protocol code, the debug form, the external player, the writer-port tests, the player tests and the scenario checks all reach the same helpers through Req:: or pull names in from Enc::. I am renaming both namespaces to req and enc. Any reference to the old spelling would then stop compiling, so every call site has to move together.

I could keep a namespace alias Req = req so callers carry on as they are. That leaves two spellings in use, though, and hides the convention I want. So I edit the call sites directly. In this file only the two qualifiers change. The arguments, the timeouts and the expected reply bytes stay the same. No new test is needed. The existing expectations, such as the ClearMemory reply and the stations answering a status request, still check the same behaviour. What is left is a search of the whole project for any stray Req:: or Enc:: use, and for using-declarations that still name the old namespaces.